When -o names an existing path that is neither a folder nor a regular file, such as a named pipe or a device, the tool does not refuse it up front. Because the image is renamed into place, that pipe or device would be replaced rather than written to, which is surprising and destructive. It should refuse such a path, the same way it already refuses a folder or a missing parent folder. It should print a clear last line saying -o names something that is not a file, exit with 2, and leave the existing entry untouched.

Today outputPathProblem catches an -o that is a directory, and it checks the parent folder. A path that exists but is some other kind of thing gets through, for example a FIFO. The output is renamed over the target rather than written into it, so the pipe or device would simply be swapped for an ordinary file. I want a check right after the directory test: if the path exists and is not a regular file, return "-o names something that is not a file: " plus the path. I keep it after is_directory so a folder still gets its more specific message. A path that does not exist yet still falls through to the folder checks. Both calls pass the same error_code. A stat failure makes exists report false, so the check only fires when the path is actually there. A symlink to a regular file still passes, because is_regular_file follows links. That looks acceptable, but it probably deserves a look later.

For the test, PathsItCannotWriteEndWithTwo already runs a table of cases. Each one writes a 300-byte OLD.IMG into a scratch card folder, then checks the last line and whether "Checking input files" appears. It also checks that OLD.IMG is still the only entry and its bytes are unchanged. I add an oldIsAPipe field, defaulting to false so the existing entries stay as they are. The new case makes OLD.IMG with mkfifo in place of the file, which needs sys/stat.h. It points -o at it and expects the new message with readsMaps false. That way the refusal comes before any map reading.

At the end the test can't read the pipe's contents without blocking. So for that case it asserts fs::is_fifo instead, which shows the pipe survived and was not renamed over. The filesUnder check still holds for both kinds of case.